Closing the flexible-stamping window, or opening another PDF in it, silently drops every seal placed since the last save, the cross-page seal included. The window should notice seals no save has written and ask whether to save, discard or cancel, so that placed work is not lost by accident.

The header declares PlacedSeals. Today it keeps the seal list, their pictures, the cross-page seal and m_lastImage, but nothing about what a save has already written, so the window cannot tell saved seals from new ones. I am adding markSaved(), to be called after a successful save, and unsavedCount(), which the close and open paths can use to decide whether to ask and how many seals are at stake. The state is a QSet<QString> of keys built from the image, the page (LastTag) and the relative position, plus the saved cross-page path. A seal that has moved therefore counts as unsaved, because the file holds it in its old place. I chose a count over a plain dirty flag because the count can go into the question's text, and a seal moved back to where it was saved compares clean again.

The edge cases are these. clear() must also reset the saved state. The cross-page seal counts only while it is painted and its path differs from the saved one. Tests should cover these cases: a fresh seal counts, markSaved brings the count to zero, moving a seal counts it again, and changing or painting the cross-page seal adds one.